When the main window opens, the toolbar's Save button is already enabled, even though no window that can save is active. Clicking it then does nothing useful. Save should stay off until an editor or the account window is in front. It should also stay off while the receive window is shown. That way the button only offers Save when there is something to save.

Today buildToolBar adds Save the same way it adds Cut, Copy, Paste and the rest, so the button starts out enabled. The S_ToolBarSave slot gets triggered with nothing behind it. The fix I want is simple: disable Save when it is created. The windows that actually save, the editors and the account window, switch it on when they become active and off again when they leave. I'm keeping that responsibility with those windows. I don't want the main window to work out "does the front form save?" from form ids. The forms already know this best. I'll record the rule in a comment at the point where the button is built.

This breaks the existing SaveCommitsTheFocusedControlFirst test. That fixture uses FakeLogin, which probably doesn't do the activation toggling. So the test has to enable Save by hand before it triggers the button. I'm adding a new test that pins the initial state: Save is off, and Cut, Copy, Paste, Get and Send stay on. It also checks that bringing up the receive window with lblMenu_Click(2) leaves Save off.